The host now builds for Windows as well as Linux, but its command line still assumes Linux. The help text for --settings and --plugin promises XDG and libswp.so defaults that are wrong on Windows. Folder and file arguments with non-ASCII names get mangled there. A folder given with a trailing backslash is indexed under the fallback name "root" instead of its own name. I want the help to state the right default for each system, paths to keep their exact UTF-8 names, and trailing separators handled on both systems. I also want a --options switch that opens the options page in a window on Windows.

Today each option in the OPTIONS table carries a single help string, and the defaults for --index-file, --settings and --plugin are written into that string as "(default: ...)". The --settings and --plugin texts name $XDG_CONFIG_HOME and a libswp.so search that only make sense on Linux. The code that works out those defaults is moving to a shared host-folders header, since the main file and the files code lose their own copies. So the help should take its default text from the same place, not from a second hard-coded copy.

I'll split the default out into its own field of CommandLineOption and fill it from HOST_FOLDERS_HELP_SETTINGS and HOST_FOLDERS_HELP_PLUGIN, which each system defines. I could put an #ifdef around those table rows instead. That would copy the option rows, though, and the default text would drift away from the code that computes it. --index-file keeps its literal "$XDG_CACHE_HOME/swp-host/index" text as its default. The help and manual-page printers probably need a look so they show the new field the way they used to show the inline text. Entries that leave the field out simply get null.

The path trouble comes from building std::filesystem::path straight from std::string and reading it back with .string(). On Windows that goes through the ANSI code page, so UTF-8 bytes from the command line turn into the wrong characters, and a file or folder may then not be found. I'll send every conversion through utf8_path and utf8_path_text. That covers the absolute path for the file settings in apply_option, the is_directory test in index_root_parse, and the absolute folder and its filename there. The existing fallback stays: if absolute() fails, the raw value is stored unchanged.

The trailing-separator code only strips a final '/' and only when the text is longer than one byte. On Windows, "C:\music\" keeps its backslash after lexically_normal, so filename() is empty and the entry falls back to "root". I'll work on the path instead. When it has no filename but does have a relative part, I take parent_path. Then "/music/" becomes "/music", while "/" and "C:\" keep their separator because their relative part is empty. The name then comes from the path's filename, with "root" still the fallback for a bare root. The checks that reject ".", ".." or a name containing a slash or backslash stay as they are.

The new --options switch needs Action::OPTIONS_WINDOW, an options_window flag on the command line structure, and a case in apply_option that sets it. The main program has to act on it, so the main file now pulls in the options window header. Since --width and --height will size the window too, their help should say "options page" rather than "drawn options page". On Linux the flag is probably parsed but has nothing to open, which is why its help says Windows only.

Tests should cover these cases:
- Roots "/" and "C:\" stay whole and are named "root".
- "/a/b/" and "C:\a\b\" lose the separator and are named "b".
- "DIR=NAME" still splits when DIR is not an existing folder.
- A non-ASCII folder name comes back byte for byte in both the path and the entry name.
- --settings with a relative UTF-8 path is stored as an absolute path in UTF-8.
- --options sets the flag.
- The help output shows each default on its own system.